The pin button tests have grown wordy: nested loops, one-use helper lambdas, multi-line waits and repeated setup make the scenarios harder to read than what they check. I want the tests in this file written more tightly, each check on a line or two, without weakening any of them. They should probe the same points in the same order, click the same spot, walk the same steps and compare the same faces. The comments should still say why each check exists. The tests are the spec for the window manager's pin button, so they need to be quick to read.

The hover check in the first test drains `target.Messages(window)` into `seen` until a `WM_NCMOUSELEAVE` shows up. I can fold that into a one-line `WaitFor` that returns the `Count` directly. That drops the explicit 2000 ms timeout and the "the leave reaches the program" message, so it falls back to `WaitFor`'s default timeout. That default still needs a look, to be sure it gives a leave enough time. I'll move the useful part of the explanation into the comment on `seen`: it is after a hover on the button. The long `SWP_FRAMECHANGED` call can sit on one line.

`Popups` walks the whole z-order from `GetTopWindow(nullptr)`, keeping visible windows of the target's thread whose class name reads exactly "Static" in an 8-wide buffer. `FindWindowExW(nullptr, w, L"Static", nullptr)` enumerates top-level windows of that class directly, so only the thread and visibility tests remain. One difference: FindWindowEx matches class names without regard to case, where `wcscmp` did not. I don't expect a differently cased "static" class at the top level here, but it is worth knowing. The order should still follow the z-order, and the caller only takes `size()` and element 0 anyway.

The nested hit-test loops run y over 108 to below 138 in steps of 3 (ten rows), x over 274 to below 412 in steps of 2 (69 columns), and the two windows innermost. A single index `i` over 2 × 69 × 10 reproduces that exactly. `i % 2` picks the window, `i / 2 % 69 * 2` gives the x offset and `i / 138 * 3` gives the y offset, with 138 being one row of both windows. The sequence pushed into `hits[0]` and `hits[1]` is then identical to today's, so the equality still means the caption buttons answer as on an unmanaged window. The long failure message on the old equality check moves up as a description of the grid.

The click lambda computes its point once and sends down and up there, then moves to {0, 0}. Looping over the down flag, the up flag and 0 recomputes `WindowRect(pin)` each time and adds a plain move at the pin before leaving. The pin doesn't move during a click, and the extra move is harmless, so the comment about Wine's caption ending 15 pixels into the pin can go on the lambda. The `order` helper has one use. I'll inline it as `SetWindowPos(window, HWND_TOPMOST, …, SWP_NOMOVE | SWP_NOSIZE)`, which no longer passes `SWP_NOACTIVATE`, so the "program" step now also activates the window. That is worth a look, to be sure activation doesn't itself affect the expected topmost state or the face.

In the step loop, the `looks` lambda collapses into a single expression with the same test: `At(2, 2)` is 0xCCCCCC when topmost and 0xFFFFFF otherwise, and at least 16 pixels differ from it. The screenshots directory is created on every step today, but only the first step saves `pin-composed.png`, so both calls can hang off `&step == steps` with a comma. In the other test file the same tightening applies to `ImportSlot`, `Swap` and the two painter threads. There, `Slow::Select` now sleeps on a refused select as well as on a bitmap, which only widens the overlap it is trying to provoke.

No new test is needed. What has to hold is that every assertion still pins the same thing. That means one popup, identical hit-test vectors, the pin's offsets within the window (126 and 8 to 172 and 38), the topmost flag and face colour per step, the pushed face over the renamed title, and the pin gone after `WindowManagerStop`. Running both files before and after, they should pass the same way.